The trailing comments on the fields of ReportHead are not aligned the way the project's formatter lays them out. The same is true of several long lines in the row-reading and page-saving code. Bring these in line with the formatter's output so that a format check passes and later edits are not mixed with unrelated whitespace churn.

The ReportHead struct lists title, block, columns, sensors and sensor_of, each with a trailing comment. The comments currently start one column short of where the formatter puts them. This is whitespace only: field names, types and comment text stay exactly as they are. The other source file has the same kind of drift. It has conditions and push_back calls broken at places the formatter would not choose, and an if/else in save_page written on single lines. The fix is to re-run the formatter over these files instead of hand-editing spacing, so the result matches what any later run produces.

No behaviour should move. The conditions in survey_rows and draw_rows keep the same operands and operators, and the note strings keep the same text. A test only needs to confirm the build still succeeds and the formatter reports no differences. The existing tests for report notes should still pass unchanged.